When simulating "create from strings", the check for whether a line reads as a full path ignores which drives the program actually knows about. The simulation should judge full paths against the same drive set the rest of the program uses, so its refusals match the name rules.

In CreateFromStringsPage::Run each item is first refused under two conditions. The first is when the trimmed text names a drive. The second applies only when simulating: the text is refused if IsFullPathCandidate(text) accepts it after NormalizeComposedPath. That candidate test takes no drive information. So whether a line "looks like a full path" is decided without the drives service in context_.services. Probably this means the simulation's verdict can differ from what the name rules would conclude given the real drive list. I want the test to take context_.services.drives so it can judge against it.

Changing the signature of IsFullPathCandidate means every caller must change. CreateFromPathsPage::Run uses it in its simulate branch and needs the same argument. Any other callers still need a look. The run-side HasDrive checks stay as they are. A test should feed a simulation a line that looks like a full path and check that its refusal depends on whether the drives service knows that drive. It should also cover strings that never look like a path, and confirm those are still composed below the base.